Building a spectrogram of a long recording takes longer than it should. For every frame the power of each bin is first written into a separate buffer and only then added into its column's sums, even when nobody is listening for individual frames. I want this step to be faster. The columns must keep exactly the same powers, to the bit, whether or not a per-frame listener is attached. There should also be a test that proves both ways agree across several frame sizes, including hops that start frames at awkward alignments.

Today `Spectrogram::Advance` runs `transform_.Power` on each frame into `power_`. It then casts every bin to float and adds it into the column's slice of `sums_`. `onFrame` probably reads that intermediate vector, so it has to exist when a listener is set. Without a listener it is only a detour. My plan is to keep the existing path when `onFrame` is set. Without a listener, the frame transform will add its powers straight into the column's sums. The transform's loops will also go four at a time through non-aliasing pointers on a cache-line-aligned buffer, so the compiler can vectorise them.

I keep two paths instead of always writing into a scratch vector because the scratch vector is the cost I want to remove. The risk is that the two paths drift apart. Both must compute each power with the same operations in the same order, cast it to float the same way, and add it in the same order. If they do not, a listener changes the picture. That is why the test compares with exact equality and no tolerance. The new transform loops assume the frame is a power of two of at least 256, so groups of four divide it evenly. The aligned buffer means the data start moves, but the samples passed in can start at any offset.

The test is parameterised over frames of 256, 2048 and 16384. Its hop is `frame / 3 + 1`, which is not a power of two, so frames begin at every alignment of the sample array. It builds the same generated sound twice: 8000 Hz, 40 × 16384 samples, a chirp-like product plus a small deterministic ripple. One spectrogram gets an empty `onFrame` and the other gets none. Both run to the end, and every column and bin must match exactly. Every bin must also be positive, so that a path that skips a bin cannot pass just because both sides are zero there. The ripple exists to keep every bin filled.

The test needs the sample-by-sample `GeneratedStream`, which currently lives in this test file's anonymous namespace. I am moving it into a shared `GeneratedStream.h`, probably because other tests want it too, and including it here. Its behaviour, including `largestRead`, stays as it was. The existing tests that use it should keep compiling unchanged, but that still needs a check.